The live view redraws its whole picture every time the connection reports new data, even when nothing visible has changed. That wastes drawing work on each 25 ms tick. When the data would draw exactly as before, the picture should stay as it is. An actual change, a page switch, or a change to the beam window, info panel or unit must still redraw fully.

At present SyncPage folds everything into one bool: it redraws if the view mode differs from the drawn one or if redrawRequested_ is set. The controller's Redraw() calls RequestRedraw(), so each data arrival looks the same to the page as a scroll, an info change or a page entry. TLivePage::Sync then draws the whole picture and hands it over. Most cycles bring the same values, so most of those redraws are wasted.

A bool cannot tell "the data may have changed" apart from "something else changed", so I'm turning it into a three-state PageRedraw: None, IfChanged and Always. Redraw() will set a separate dataRedrawRequested_ flag. SyncPage picks Always when the mode changed or redrawRequested_ is set, IfChanged when only data arrived, and None otherwise. It clears both flags on every pass.

The live page keeps the LiveViewData it last drew. On IfChanged it skips the redraw if DrawsAlike says the new data would draw the same. When it does draw on IfChanged, it passes along the drawn area (the bar view's damage rectangle) so only that part is refreshed. Always repaints fully.

Every Sync override has to take the new type. The history page treats anything but None as a redraw. The bench only ever produces Always or None. Tests should check three cases on the live page: identical data with IfChanged leaves the picture untouched, changed data redraws it, and Always redraws even with identical data.